When a long statement on a server database is asked to stop, the cancel request travels on a separate connection. If that request is delayed and the statement finishes on its own first, the cancel can land later and kill whatever statement the same connection runs next. The caller then sees an unrelated query fail as "interrupted". The statement that was asked to stop should still report an interruption, and the statement after it must run to its end even when a stale cancel arrives late. This needs to be pinned down by a test.

The interruption tests already show that a long read stops and the connection survives: the temporary table stays, and later reads and updates work. They also show that a stop on a silent path does not hold the caller. What no test covers is timing. On a server the stop is a cancel request sent on a connection of its own. Nothing guarantees it arrives while the statement it targets is still running. If it lands after that statement has ended, the server applies it to whatever is active at that moment, which can be the next statement. A plain file database has no cancel request, so the case only exists on the server, and the test skips otherwise.

To make the late arrival happen on demand, I route the connection through the forwarding proxy, Inoltro. At the moment the interruption callback first fires, it tells the proxy to stop accepting new connections. The cancel, needing a fresh connection, then waits at the proxy. Meanwhile `pg_sleep(0.6)` finishes by itself. I need to check whether the proxy can already hold and release new connections; if not, it needs that ability. A helper thread waits until the stop has been asked, polling in 100 ms steps up to 300 times. It then waits a further 1200 ms and lets new connections through again. That releases the held cancel while the next statement, `SELECT 7 FROM (SELECT pg_sleep(2))`, is still sleeping, so a late cancel would reach it.

The test then checks four things. The stop was asked at all. The first statement was refused with `DbError::Kind::Interrotta`, because the caller asked and should hear so even though the server may have finished the work. The second statement returned 7 without any error. If it did fail, the failure message carries the error's message and detail so the cause is readable. The callback guards itself with an atomic flag so that it answers yes only once, and the flag is also what the helper thread watches. The thread is joined before the final checks, so the proxy is resumed before they run.

The fix on the connection side lives elsewhere. What it needs is for a cancel sent for one statement never to outlive that statement. The options are to wait for the cancel to be delivered before returning, or to make sure a stale one cannot reach the next query. Blocking the caller for the whole time the cancel is held would clash with the existing test that a stop on a silent path does not hold the caller. So the behaviour I pin down is only what the next statement sees.

Separately, setup writes in this file go through `preparaDati` instead of `c.execute`, matching the other test files. It is probably the shared helper for preparing test data, and keeping setup apart from the code under test avoids writing fixtures through a path some tests deliberately refuse. One of these calls is compared against `Numeri - 1000`, so `preparaDati` must return the affected row count the way `execute` did; that needs a look.

The timings are deliberately loose. The 1200 ms release falls well inside the 2 s second statement and well after the 0.6 s first one ends. This keeps the test meaningful without being flaky on a slow machine.